Printing a long report, saving it as PDF, or jumping to its last page in the preview runs to the end with only a busy cursor. The user sees no progress and cannot stop it. These jobs should show how far they have got: first the records counted, then each page drawn. The user should be able to cancel. A cancelled print should be aborted at the printer. A cancelled PDF save should leave no file or leftovers behind, and any earlier file at that path should stay as it was. A report whose count failed should keep failing, not skip the bad record.

Today `ReportPreview::printReport` calls `m_report.printOut()` and `savePdf` calls `m_report.saveAsPdf(path)`, each inside a plain try/catch. The Last action calls `countAll()` and then goes to the last counted page. `ReportRendering::print` takes the document and the printer, asks for `pageCount()`, draws every page and calls `endDoc()`. No progress reaches the caller anywhere in that chain, and nothing lets the caller stop it. On a large data source the user waits and cannot tell a slow job from a hung one.

I want one progress callback threaded from the preview down into rendering. `ReportRendering::print` gets a `ProgressFn`. Before drawing, it counts the remaining pages one at a time through `countNextPage`, and after each page it reports a Counting stage with `recordsCounted()` of `rowCount()`. Then it reports a Drawing stage after each page, with the page number and the page total. If the callback returns false, it calls `printer.abort()` and throws `AppError::cancelled()`. That way the callers' existing `isCancel()` handling can tell a cancel apart from a real failure. I am putting the check in the rendering loop, not in the dialog, because that is the only place that knows page boundaries. It also covers the case where `Report::printOut` lays out a second document for different paper, since that document goes through the same `print`. I will pull the counting loop out as `countPages` so the Last action can reuse it without drawing anything.

The preview gets a single `runJob` helper around the three jobs. It stops the idle layout timer so the job and the background count do not both advance the same cursor. It shows the progress dialog, turns a false from the dialog into a cancel, and reports errors other than cancel. Afterwards it restarts the timer if the count is still incomplete. If the count failed, it rejects the window, since the report cannot be made.

That last case exposes a gap in the document. When `layOutPage` throws partway through a count, nothing is recorded, so asking again continues from wherever the cursor stopped and could pass over the record that failed. `countNextPage` should keep the `AppError` and rethrow it on every later call. `countFailed()` lets the preview see that state.

Edge cases matter most for the PDF. Cancelling has to leave no file under the chosen name and no hidden temporary file beside it. It also has to leave an earlier file at that path byte for byte as it was, even when the cancel comes on the very last page. That depends on how the PDF printer's `abort()` handles its output, which I still need to look at. It probably has to write elsewhere and only replace the target on `endDoc()`. A cancel during counting must also abort, not end, the printer job.

The test should drive `printOut` and `saveAsPdf` with a callback that stops at a given drawn page. For the print it checks that the recorded job is aborted and not ended. It also checks that the stages arrive as Counting first, then a final Counting of 60 of 60, then Drawing 1 and 2 out of the real page count. For the PDF it checks that the folder stays empty and that an earlier file survives unchanged. A full save should then produce the right number of pages and exactly one file. Separately, the test needs a failing count that throws again on a second `pageCount()`, with `countFailed()` true in between.